The Settings entry in the app's sidebar still opens the generic "not built" placeholder page. Users cannot reorder the folder layout for imported files or manage named cameras from the app. Selecting Settings should open the real Settings screen, the way the other sections already open theirs.

Right now makeSection maps each AppSection to its screen. Help & Feedback, History and Mirror each have their own branch, and any section without a branch falls through to NotBuiltPage. AppSection::settings has no branch, so it falls through. SettingsTab now exists. It takes the AppState and a parent, just like HelpFeedbackTab and HistoryTab, so all that is missing is the routing.

I'll add one more early return for AppSection::settings, next to the others, and include the SettingsTab header. I'll keep the if-chain style the function already uses rather than turning it into a switch. The NotBuiltPage fallback stays for sections that are still unbuilt. SettingsTab takes no extra sizing arguments the way MirrorTab does. The screen's behaviour is covered by its own tests. A routing test should check that choosing Settings yields a SettingsTab and no longer a NotBuiltPage.